The sound and button enums in the message interface carry hidden numbers: each sound's value matches its slot in the sound table, and each button set's value is its button count. Callers and tests lean on those numbers, so the interface and the sound table stay tied together. Sounds and buttons should be plain names, and sound-to-slot numbering should be decided in one place.

Today TSound runs Error = 1 through Done = 4, "numbered as they are loaded." That matches the separate Snd* slot constants that the sound tests use. TButtons uses YesNo = 2 and YesNoCancel = 3, which is the number of buttons. Anything that casts these enums to int gets a slot or a count without saying so. The same numbering also lives in two places that could drift apart. I could keep the explicit values and add static_asserts to tie them to the slot constants, but the interface would still depend on the sound table's layout. Instead I make both enums plain and give the sound code a single mapping from a TSound to its slot. The sound tests then call that mapping instead of the bare constants.

Every cast of a TSound or TButtons to an integer still needs a look. That matters most where the window picks a slot or counts the question box's buttons, since those values now start at 0. A zero-initialised TSound now means Error rather than no sound, and any such use needs checking too. Tests should pin down two things. Each of the four sounds must map to a distinct loaded slot with a positive duration. YesNo must give two buttons and YesNoCancel three.